The media page has a few gaps for keyboard and screen-reader users. The "..." browse button has no mnemonic, so it cannot be reached with an Alt shortcut like the "&Listar" button beside it. The editable folder combo's text field has no accessible name of its own, so a screen reader announces only the edit box. The count next to "Mídias listadas:" is read without that caption. Each of these controls should be reachable and should announce what it is.

Today `PaginaMidias` builds `botaoBrowse_` with the plain text "...". `botaoListar_` already uses "&Listar", so the browse button is the odd one out with no shortcut. The combo `comboPasta_` is editable and gets `setAccessibleName("Pasta para listagem das mídias")`. Keyboard focus, though, lands on the combo's internal line edit, which has no name, so screen readers announce an anonymous edit field. The "Mídias listadas:" caption is an anonymous `QLabel` added straight into `linhaBaixo`, with nothing tying it to `labelNumero_`. Assistive tech reads the number with no context.

I'll change the button text to "&...", which makes the first dot the mnemonic. It is a little unusual, but it keeps the visible text the same. I'll give `comboPasta_->lineEdit()` the same accessible name as the combo. That call is safe only because `setEditable(true)` runs first, which creates the line edit. Calling `lineEdit()` before that would return null, so the order matters. For the count, `setBuddy` is the wrong tool: `labelNumero_` is a read-only label, not a focusable input. The existing helper `LigaLegenda` from platform/Acessivel.h, whose behaviour I still need to check, should link the caption to the value label. So I keep the caption in a local `legendaNumero` and pass it to `LigaLegenda`.

A test should find `BotaoMidiasBrowse` and check that its text carries the ampersand. It should check the accessible name on the combo's line edit. It should also check that `labelNumero_` is related to its caption in whatever way `LigaLegenda` sets up. Other parts of this work touch the transmission simulator, but they don't affect this page.